ShareThePersistFiles does not build on every compiler the tool is built with, because its claim-hook lambdas capture a structured binding from the loop over persistPaths_. The file should compile everywhere without any change to how persist-file claiming behaves.

Right now ShareThePersistFiles loops over persistPaths_ with a structured binding, [index, path]. It builds ClaimHooks whose claim and heldElsewhere lambdas capture path by copy, along with the controller reference and locks. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers we build with reject it. That is why the build fails. I could also switch path to init-capture syntax across the board, because init-capture is C++14 and the same mixed compiler set accepts it. The simplest fix is to iterate plain pairs and make a named std::string copy of entry.second, then capture that copy. index is never captured, so using entry.first directly for reader() and SetClaimHooks is fine.

Behavior stays the same. Each hook gets its own copy of the path, just as it did before. The controller reference points to the same ReaderController as before. The comment should say why the copy exists, so nobody turns it back into a binding later. Other files may capture bindings the same way and probably need a check. The test to rely on is the build itself on the stricter compiler, together with the existing claim-hook tests, which should pass unchanged.